Every event wait that an event loop watches currently opens an eventfd of its own, and the loop has to poll that extra descriptor next to the port's real ones. A program with many open ports therefore holds and watches one more descriptor per port, and watching can even fail outright when that descriptor cannot be created. Instead, a watched wait should wake its loop through a notification the loop itself supplies when it begins watching, callable from any thread until the wait is gone. Waits on ordinary threads should keep working exactly as they do now.

Today WatchEventWait creates a nonblocking eventfd for each watched wait and returns null if that fails. The descriptor becomes the wait's FWakeFd. Sources and events record it like any thread's wake descriptor and call WakeFd on it, which writes one to the eventfd via AddOne. The round's PollFds always appends that descriptor last, Returned drains it when it comes back readable, and the destructor closes it. So the loop's watch set always holds one descriptor per wait that exists only to carry wake-ups. The loop already has its own way to be woken, so this descriptor is pure overhead.

My plan is to keep the integer that sources and events store, but give watched waits negative numbers. A process-wide table maps each negative id to a callback. WakeFd writes to the eventfd when the number is non-negative, and otherwise looks the id up and calls the callback. Because of this, nothing in the sources or events has to learn about a second kind of waiter. Thread waits still get real descriptors from ThreadWakeFd, which are never negative. PollFds and Returned just skip the wake entry when FWakeFd is negative. Returned must not read AFds.back() in that case, because the last entry is then a source.

The callback runs while the table's lock is held. This gives a clean guarantee: once Remove returns in the wait's destructor, no wake-up for that wait is running or will start. That is what the interface promises, namely calls "until the wait is destroyed". It also means a callback must stay brief and must not create or destroy a watched wait itself. I will not destroy the table, because ports in static objects may still be woken during exit, after static destructors have run.

Ids come from a counter that only decreases and are never handed out again. A source that still holds an old id after the wait is gone, which is a stale wake, finds no entry and does nothing, so it cannot wake a different wait. The destructor first resets FRound, which should unregister the wait from its sources and event, and only then calls Remove. Remove assumes the id is present. That holds because each wait adds its id in the constructor and removes it exactly once. Since the eventfd is gone, WatchEventWait no longer has a failure path of its own.

The callback has to reach the caller, so WatchEvent on the platform interface gains a std::function parameter, which the POSIX platform passes through. The base implementation ignores it and still returns null. The interface comment needs to say the callback may come from any thread, and that the caller's watch must still fire if it is armed only after the call. In the caller, FWait has to be destroyed before FWatch, because its wake-ups poke the watch. Members are destroyed in reverse order of declaration, so FWait moves to after FWatch.

Tests should check several things. Setting the watched event from another thread must invoke the callback. After the wait is destroyed, further WakeFd calls with its old id must not invoke anything. A watched wait's PollFds must contain only source descriptors. Thread-owned waits must still block and wake through their eventfd as before.